When a worksheet cell refers to a shared string index past the end of the table, the error ends with a bare number, such as "the shared string table holds 1". A reader cannot tell what that count refers to. The message should name the unit and get the grammar right for one, zero and several strings, so that people who get a refused file can understand it.

At present TXlsxSheetLoader::SharedStringIndex parses the cell value and reads the table size from globals_.SST().IndexCount(). If the index is negative or not below that count, it raises a cell error that ends with IntToText(count) and nothing after it. The message is correct but clipped. I want to add a noun that agrees with the count: " string" when count is exactly 1, and " strings" otherwise. That covers 0, which takes the plural. I append it in the same expression that builds the message. A separate message for an empty table would also work, but it is more than this needs, since one conditional suffix at the single place the text is built is enough.

Several tests quote this message word for word. This sheet test has a case with one string (cell C3, index 4) and a case with zero strings (cell C4, the 20-digit index). The file-message test and the workbook-refusal test share the big_index.xlsx case, which holds 3 strings. All of them need the new ending. Between them they fix the singular form, the plural at zero and the plural for several strings. I should probably grep for any other test or document that quotes "the shared string table holds".